When I edit a photo and save the result as a JPEG, the new file loses the original photo's EXIF, so the date taken and the camera details are gone. A saved JPEG should keep that metadata. Its orientation should read as upright and the pixel size should match the saved image.

Right now the editor's SaveFlattened calls SaveBitmap32ByExt. That function encodes with TSaveOptions, setting quality 80 and a DPI, but it never fills in an EXIF block, so every JPEG comes out with no metadata. The encoder already accepts options.Exif. What is missing is a way to hand it the source photo's block. I'll move the body into an internal SaveByExt that takes the EXIF bytes. SaveBitmap32ByExt then passes an empty array, so its existing callers keep their current behaviour. A new SavePhotoByExt reads ReadPictureExif(SourceFile), but only when Ext is ".jpg" and SourceFile is non-empty. I prefer this to adding a parameter to SaveBitmap32ByExt, because it keeps the plain-save signature and its callers stable.

The pixels are written upright, so the carried EXIF must have orientation 1 and the new width and height. Otherwise viewers would rotate the picture a second time. That fix-up probably belongs in the encoding code and still needs checking there. The TIFF loader also changes: it should keep rows as stored and let the picture loader apply orientation, the same as for JPEG. The batch thread needs its own copy of the source EXIF as well. Tests should check that a rotated JPEG source saves with its date kept, orientation 1 and the correct size, and that a non-JPEG target or an empty source writes no EXIF.